Callers that need both ψ(x) and ψ′(x) at the same point must call digamma and trigamma separately. That runs the same upward recurrence and asymptotic series twice. A combined evaluation is wanted that gives the same values to rounding at roughly the cost of one call.

Today digamma and trigamma each step x upward by one until it reaches kAsymptoticFrom, summing a 1/x or 1/x² term at each step, and then apply an asymptotic series in 1/x. A caller that wants both values pays for that loop twice, and the 1/x of each step is computed twice. I'll add one function that runs the loop once and keeps both sums, s0 for ψ and s1 for ψ′, from the same reciprocal. It then evaluates the two series from one shared t, t² and odd powers.

For x < 0 I won't write a combined reflection. I'll return the two existing functions' results, which keeps negative-argument behaviour identical. The series coefficients must match the separate functions exactly. A test should compare the pair against digamma and trigamma at tiny x, at points just either side of the switch to the series, at huge x, and at negative x, with a relative tolerance.